When the reader answers the hand-over to its bootloader and then goes quiet, the firmware download sits in its connect step for ever. It never fails, and the user is never told. The download's reply waits are also fixed, so a slow reader, for example one behind a network port, can miss them even though it is working.

I want the connect step to give up after a bounded number of tries and report a connect failure. I also want every bootloader reply window to allow for the round trip already measured for that reader. Then a stuck update ends clearly and a slow one still succeeds.

Today, in the Connect state, `Pass` sends `kCmdConnect` and waits `kConnectWaitMs` for an ACK. If none comes it simply returns, and the thread sleeps and runs another pass. After a timeout that sleep is the longer quiet pause. Nothing counts these passes, so a bootloader that took the hand-over and then stopped answering keeps the worker in Connect until the owner stops it. Erase, Write, Verify and Start each wait a fixed window from the header constants, whatever link the job runs on.

Those fixed numbers are the root of both problems. A short connect wait is fine for a reader that is close by, but it is too short for one that answers late. And because the worker retries Connect without limit, there is no end state for a silent bootloader. The hand-over code now measures the application's round trip, and the probe now uses a bounded connect with its own waits. So the worker should draw on the same pieces: the waits carried in the job and the measured `roundTripMs`.

I considered raising the constants, but that would slow every update just to suit the slow readers. It would also still leave Connect unbounded. Instead, the job carries an `UpdateWaits` and the round trip, and a small `Window` helper widens each base wait through the shared `ReplyWindow`. Every wait in the worker goes through that helper: connect, erase, write, verify and start. The quiet pause after a timed-out pass also comes from the job's waits instead of a constant.

For Connect I keep a counter, `connectTries_`, reset at the start of each run beside the other per-run state. It is checked before sending. Once it reaches `workerConnectAttempts`, the worker reports `kStatusFailed` and stops with a new `ConnectFailed` result, leaving the reader in its bootloader. The check comes before the increment, so exactly that many Connects go out. The return value of `SendBootloaderCommand` is deliberately ignored there, because a failed send simply shows up as the missing ACK and counts as a try. A round trip of zero should probably leave the base windows as they are; I need to check that `ReplyWindow` behaves that way.

Several other places must follow. The member `connectTries_` has to be declared in the class. Whatever builds the `DownloadJob` has to fill `waits` and pass on the bootloader's measured round trip, or the windows never widen. Every switch over `DownloadResult`, such as front-end messages and logs, needs the new `ConnectFailed` case, and its wording should say the reader was left in its bootloader. The old timing constants leave the header, so any other user of them needs a look.

A test should drive the worker against a bootloader that never ACKs Connect. It should see exactly `workerConnectAttempts` Connect commands, then status `kStatusFailed` and result `ConnectFailed`, with no further passes. A second test should answer Connect after the base window but inside the widened one, given a non-zero `roundTripMs`, and see the update go on to erase. A third should check that with a zero round trip the windows equal the configured base waits. A test across two runs should confirm the counter resets between them.